Album listing fetches its pages with a bare body-returning GET. It cannot tell a refusal or block page from real content, or an empty answer from no answer at all. The listing should go through the same judging of service answers, holding and resending, as other requests, so refusals don't silently yield empty or wrong album lists.

Today ListingIo::FetchPage hands back only the body of an HTTP page GET, and the service implementation builds an HttpFetchRequest and keeps just `.body`. ListPersonAlbums feeds that straight into PageText and ReadAlbumEntries. A refusal, a block page, or a dropped connection all look the same: an empty or useless page, and the listing finishes as if the person had no albums. The send path that judges service answers needs the status and where redirects led, so the interface has to expose a ServiceAnswer. I add a second virtual next to FetchPage instead of changing FetchPage's signature. Cover fetching and existing test doubles keep working that way. Its default wraps FetchPage's body as a complete 200 when non-empty, or status 0 and not completed when empty. Fakes therefore get sensible behaviour without overriding it, and ServiceIo overrides both from one shared page-answer helper.

Other pieces change with it. ListPersonAlbums sends through a refusal hold and stops when it gets no page. It remembers pages with status 0 and finishes differently when any page went unanswered and no rows came. PlainHttpGet also grows a fuller result with the effective URL and Location. Tests should pin down the default conversion: an empty body gives status 0 and not completed, a non-empty body gives 200 with the url set. They should also check that a refused or unanswered listing does not end as an ordinary empty list.